The download tests only cover a changed file arriving whole and a flipped byte being fetched again, each with plain and with encrypted, compressed transfers. Nothing checks how a download ends when the service misbehaves. The cases are a refused block, a connection that resets a few times and then recovers, one that keeps resetting, an empty block list, and a drop folder that cannot be written. For each I want to know the error kind and code, how often it retried, and that the user's old file and its row survive. I also want no task left running afterwards.

Right now the single fixture, DownloadTest, is parameterized over Case. Its SetUp reads GetParam().encrypt to set g_Config.trans_encrypt, and SyncedThenChanged reads GetParam().compress. So any new suite that wants the same setup (an account, the served tree, /big.bin synced and then changed in the cloud) would have to take encodings as its parameter. Fault scenarios have nothing to do with encodings. I'll move the shared setup into a plain DownloadFixture and give it an Encrypt(bool) helper. SyncedThenChanged gets a compress argument that defaults to false. The encoding tests then become a thin subclass that calls Encrypt from its SetUp and passes GetParam().compress explicitly, so they keep what they do today.

The fault scenarios need a file with several blocks so that a fault can land on one block while the others are fine. BigBytes builds six distinct full blocks of CLOUD_BLOCK_SIZE plus a 17-byte tail. The per-block variation keeps each block's hash unique. That matters because I count block requests by the second block's hash, taken from blockHashes, and a repeated hash would merge counts. BlockCalls filters the recorded block requests on the "bhash" parameter, or counts all of them when given no hash.

Retries in the download task now pause on the core's clock: the task manager's pass calls CheckRetry on the downloads that are running. A test that only turns the engine would wait the full deadline for a pause that never passes. I'm generalizing WaitIndexed into WaitUntil, which takes a predicate and a stepMs. It calls QCClock::AdvanceForTests on each look before Pass(). WaitIndexed stays as a wrapper, and the existing callers pass no step, so they behave as before.

Each fault row states the expected error_type and error_code read from the index entry (-1 means the code is whatever the transport reported), the number of Download.getMetaInfo calls, and a lower bound on requests for the second block. A flipped byte should end as ServerData after one meta call. A refusal with 3008 should end as Logic with that code and no retry. Two resets should recover and complete. Constant resets should end as Network after at least four tries of that block, probably the first try plus the three retries the task allows. An empty block list should be asked for three times and then end as ServerProtocol. A read-only drop folder should end as DiskWrite with QFileDevice::OpenError and no meta request. I use "at least" for block calls because more than one block may be in flight.

Edge cases. Root ignores permission bits, so the read-only case runs unprivileged when the suite runs as root. The drop folder's write permission has to be restored right after the wait, before the expectations that follow it, or teardown cannot clean up. A case that completes has no error status to wait on, so I wait until the row's file_hash equals the content hash of the new bytes. A case that fails waits for FILE_STATUS_ERR.

Beyond the error itself, every case should pin down three things. The local file holds the new bytes only if the download completed, and the old bytes otherwise. The row's hash follows the same rule. And g_LocalStoreMgr.DownloadCount() is zero at the end, so no failed or retried task lingers in the queue.